The platform sources for time scaling, tones and the named mutexes have drifted from the project's formatting style. Include ordering, line wrapping and brace spacing are inconsistent. They should be brought in line so formatter checks pass and future diffs show only real changes.

In the POSIX time-scale file, the C++ standard header atomic sits at the top of the include block, mixed in with the C-compatibility headers cerrno through ctime. The style expects those headers grouped first, with atomic in its own group after a blank line and before the project header platform/platform.h. The fprintf warning in ReadScaleFromEnvironment is also wrapped differently from what the formatter produces. The fix is to put the stream on its own line and keep the format string and text argument together. This is purely cosmetic. The message text, the fallback to 1.0 and the parse logic stay exactly as they are.

The same pass touches the other platform files. SetToneObserver and the shm_unlink loop in MutexUnlinkAll collapse onto single lines, and struct stat info loses the space before its braces. None of this alters behaviour, so there is nothing new to test. The check is that a clean build still succeeds and that re-running the formatter leaves these files untouched.